The head widget tests for a new note event pass only because the notify panel's recorded calls include "OnEventNotify:35". Now that the panel gets its counts from the service, that marker no longer says the event was handled. The tests should wait on something the service can observe. This keeps them honest: we still need to check that no summary is requested and no viewer opens.

At present, ownNewNoteAsksForNothing and the test that sets AlertStore's noteAlert_ to 0 both push a note.note event. They then wait until the notify widget's RecordedCalls contains "OnEventNotify:35", sleep 200 ms, and check that SummaryRequests() is zero. The panel now asks the service for its counts. The other test file reflects this: the tray shows state_new after sign-in, and SetCounts has become SetCountsForTest. So the recorded-call string is probably no longer a reliable sign that the event reached the panel. The comment I plan to write states the new behaviour: the panel asks for the note count on every note event.

I'll add a NoteCountRequests() helper. Like SummaryRequests, it counts Edge GET requests matching /v[13]/news/16. Each test reads the count before Queue and then waits until it goes up. A baseline is needed rather than an absolute count, because signing in may already have asked once. Using the request count ties the wait to traffic the fake service really sees, not to a call log inside the widget. The wait-then-200 ms pattern stays, so a late summary request still fails the check. I should confirm that /news/16 is really the note-count endpoint the panel calls, and that no other path fires it during these tests.